A shared option group carrying protocol=socket currently takes a run whose own settings name another host, such as 127.0.0.1, to the local server's unix socket. That reaches the wrong server or fails outright. A run that names a non-local host should always connect there over TCP. The protocol setting should decide the transport only when the host is empty or "localhost".

Today UsesTcp honours protocol=socket for any host. dbConnect then swaps in "localhost" as the host whenever the host is non-empty and UsesTcp says no TCP, because the client library only takes the socket for "localhost" or no host. So a settings file naming 127.0.0.1 is silently sent to the socket. The rewrite is the mechanism that carries out the wrong choice.

I am making UsesTcp return true for every host other than "" and "localhost", and letting the protocol pick the transport only for the local host. After that, the rewrite in dbConnect has nothing left to do, so I pass the host through unchanged. I am fixing the decision rather than patching dbConnect around it, so the options code and the connect call agree and the header comment describes one rule.

The test ProtocolSocketWithTcpHost should point its socket at a path with no server and expect the TCP/TLS line, so a run taken to the socket would fail. A new localhost case with protocol=socket and port=1 should expect the socket line, since port 1 should make a TCP attempt fail.